The code spells out little- and big-endian byte decoding by hand in several places, such as the ISO 9660 primary descriptor's volume size, WAVE chunk sizes and CD-TEXT pack CRCs. Each copy is written slightly differently, which invites mistakes. All of them should decode through one shared helper so they behave the same way.

In primary_at, the primary volume descriptor check is done inline. It reads volume_blocks by OR-ing b[80] through b[83] with 8, 16 and 24 bit shifts, which is the little-endian half of the both-endian field. Other places repeat the same thing. The EDC code has its own Le32, read_wave has a u32 lambda, and the CD-TEXT pack CRC and the READ TOC header length are built with `<< 8 | ` on a promoted int. I am adding a platform/bytes/byte_order.h header with Le32 and Be16 and routing every site through it. Putting the helpers in one header is better than promoting the EDC file's local Le32, because that one sits in an anonymous namespace inside a single translation unit.

Here I include the header and call bytes::Le32(&b[80]). The byte type of b still needs a check so the pointer matches the helper's parameter. In the cue code, the unqualified name `bytes` also names a local, but lookup of a name before `::` ignores variables, so that call can be written as either bytes or ::bytes. A test should check that a descriptor whose bytes 80 to 83 are 0x78 0x56 0x34 0x12 reports 0x12345678 blocks, and a second case whose top byte has the high bit set.